The .reg file reader disagrees with reg import in two places. First, a line that begins with # is rejected as malformed, though reg import treats it as a comment. The same goes for text after a [key] line's closing ] that begins with #, which reg import also lets through. Second, a file that ends right after a hex line ending in a continuation backslash is accepted quietly, as if the value were complete, when the value was actually cut off. The reader should accept what reg import accepts. It should refuse a truncated hex value and name the line where the cut happened.

Statement now skips a line only when, after leading blanks, it is empty or starts with ;. Anything else that is not [, @ or a quoted name goes to Fail with "neither a [key] line, a value line nor a ; comment". KeyLine uses OnlyComment on the text after the last ], so only blanks and a ; comment may follow. HexData reads continuation lines until a non-comment line appears. If next_ reaches lines_.size() first, it calls Finish(op) and stores the partial bytes as though nothing had gone wrong.

reg import treats a line whose first non-blank character is # as a comment. It also takes a [key] line whatever follows the ] (it ignores that text), and the round-trip test in the other file now feeds "[HKCU\TOP] # what follows the key is not read" to both importers. I don't want to accept everything after ] in general, though. "[HKCU\k] x" must still fail with "text after the closing ]", as the existing test expects. So I'll allow only a comment there, meaning either ; or #. I'll write a small predicate on the rest after skipping blanks, and use it both in Statement and in KeyLine. To skip blanks in a view that has already been trimmed, Rest needs a wstring_view overload, with the Line version forwarding to it.

# must not become a comment everywhere, though. After a value's data, as in "dword:1 # c", reg import skips the value. I can't copy that quietly, so the data should keep failing as it does now, on "hexadecimal digits only". On a continued hex line a leading # is likewise not a comment to reg import, and that should keep failing with the existing "continued line" message. So CommentLine applies only to whole statements and to key-line tails. The continuation loop in HexData should keep using its present test, which I need to check still only accepts ; comments and blanks. The default Fail message should now mention both comment markers.

For the cut-off case, reg import would store the bytes it has, but those bytes aren't the value, so Fail is the honest result. The line reported should be the one that carried the trailing backslash, not the end of the file. So I capture current into a const before the search loop starts and fail with that number when the lines run out. Blank lines and comments after the last backslash change nothing, because the loop skips them first and then hits the end.

The tests should cover a hex value cut off at the very end (line 3), and one followed by a blank line and a ; comment (line 4, the last continued line). They should check that "dword:1 # c" still fails on the digits and that "  #02" on a continued line still fails as a continued line. "[HKCU\k] x" must keep failing. The import round trip should show that # comments, indented ones included, and a # after a key line give the same registry as reg import.